When a run has system event marks, their upright texts are written over the plot after the peaks' area labels. An area label that happens to sit at a mark's time can end up under or over the mark's text, and the two become unreadable. Area labels should stay clear of the event-mark texts, as they already stay clear of one another, and still be written. This way both the mark and the peak's area can be read on screen and on paper.

In this Draw function, the chromatograms are drawn first. Then the processed run's events and area labels are drawn through OPLOT_DrawAllPeakEvents. Only after that does the code build the smaller mark font, three quarters of fontHeight, and call OPLOT_DrawSystemEventMarks. The area-label placement knows nothing about where the mark texts will go, so nothing stops a label from landing on one. The label placement already moves a label out of another label's way. The natural fix is to give it the mark texts' boxes as space that is already taken, rather than move the marks after the fact.

So I need the marks' text boxes before the peak events are drawn. The engine will expose a measuring counterpart to OPLOT_DrawSystemEventMarks. It shares the same merging of same-time entries and the same upright font, only measures, leaves the DC's font as it was, and fills at most a given room of RECTs. I move the markFont setup up to just after OPLOT_DrawPlots, call it for slot 0 into an OVERLAY_EVENT_MARKS-sized array, and pass the boxes and their count to OPLOT_DrawAllPeakEvents. The marks are still drawn last with the same font, so what is measured matches what is written. When no marks are drawn for the slot, the count is 0 and labels behave as before.

Tests should check two things. First, every pixel the mark texts write falls inside the returned boxes, apart from the dotted lines up their left edges, and a slot whose marks aren't drawn yields none. Second, a label near a taken box moves clear of it, stays inside the area and above its apex, and is still written.